When the environment refuses to start new threads, constructing the Display throws and the whole program fails. Display creation should still succeed in that case, with the text library started on the calling thread when the first font is needed.

Right now the Display constructor launches StartText in the background with std::async(std::launch::async, ...) and stores the future in textStart_. If a thread cannot be created, std::async throws std::system_error. Nothing catches it, so the constructor fails even though the surface and pixel buffer are already in place. A checked run where new threads are refused is the case I need to survive.

I want to catch std::system_error around that one call and leave textStart_ as a default, invalid future. I'd rather not switch to std::launch::deferred across the board, because that gives up the head start everywhere to cover one odd environment. Everything then depends on FontBytes. It probably already waits on textStart_, so it needs a look: if the future is not valid, it has to call StartText itself, and it has to do that only once. The destructor, and any other place that touches textStart_, must tolerate an invalid future. A test should make thread creation fail, then check that construction succeeds and that the first font still loads.